Fuzzy search over function names is slower than it needs to be, and much of that time goes to work repeated for every text it looks at. I want search to stay just as forgiving: one letter wrong, missing or extra, or two neighbouring letters swapped, anywhere in a name or its full pinyin spellings. But it should run faster on large indexes. The tests must pin down exactly which typos count as near, so a faster matcher cannot quietly change results.

Today WithinOneTypo runs a small edit-distance table, three rows of `uint8_t` allocated per call, capped at 2. Row 0 is all zeros so a stretch may start anywhere in the text, and a swap of neighbours counts as one error. FullSpellings clears its output and rebuilds every string on each call. PinyinUnits returns a fresh vector per text. In a search that visits many candidates, these allocations add up. So I am making FullSpellings reuse the strings already in `out` and return how many of them are valid. I am also adding a PinyinUnits overload that fills a caller's vector, and a prepared one-typo matcher that keeps the prefix states as bits of one word.

Because FullSpellings now reuses its output, entries past the returned count can be stale. The random agreement test's reference scan must loop only over the first `count` spellings rather than the whole vector. In that test the vector is fresh each time, so it would pass either way, but it should follow the contract.

WithinOneTypo had no direct test, and its exact meaning is what any bit-parallel version has to reproduce. I am adding a table-driven test with these cases:
- An exact match inside a longer text is near.
- A swap at the start, in the middle or at the end is near.
- One wrong letter, one missing letter or one extra letter is near.
- Two missing letters, two swaps or two wrong letters are not.
- A seven-letter typed word in an empty text, or an empty typed string, matches nothing.